Dragging a group of pieces is sluggish, and it gets worse as the group grows. Every pointer movement composes the held pieces and their shadows into the drag buffer. The shadow pass tests the mask one pixel at a time, and the fast path for copying picture pixels goes through a generic copy. Both of these run for every piece on every mouse move. The drag needs to feel smooth even with large joined groups. The pixels drawn, for both the pieces and the shadows, must not change at all.

DrawShadowAt walks every pixel of the shadow rectangle that is clipped to the canvas. For each one it calls Mask->Get with the shadow-relative coordinates and writes black wherever the mask bit is clear. That means a full per-pixel call and bit lookup across the whole box, even though most mask bytes are entirely inside or entirely outside the piece. Compose already has an eight-pixel shortcut for an all-clear mask byte, but it copies with std::copy over a run of eight Pixels. I would rather state the size outright with memcpy of 8 * sizeof(Pixel), so the compiler can turn it into a couple of moves instead of a loop or a call.

For the shadow, I fetch the mask row once per line with Mask->Scanline(maskY). Inside the row, whenever maskX is byte-aligned and x + 8 stays within area.Right, I look at the whole mask byte. If it is 0xFF, I skip eight pixels. If it is 0x00, I fill eight pixels with black using fill_n. Any other byte, an unaligned start, or the ragged tail near the right edge falls back to the existing per-pixel Mask->Get. The clip edge can leave maskX at any alignment, so the loop has to step single pixels until it reaches a byte boundary. Hoisting the black pixel out of the loop is a small extra saving.

In Compose the memcpy is only safe because Pixel is trivially copyable, which I should confirm. A test should render shadows with a clip at odd offsets, with area.Right in the middle of a byte, and with mixed mask bytes, and compare the result pixel for pixel against the old per-pixel output.